Every ellipse written into the page body builds and throws away a fresh vector of Bézier points. With many ellipses per page this is needless allocation and work on the body-writing path. Ellipse output should cost less while the written text stays byte-for-byte the same.

Today WriteEllipse calls EllipseBezierPoints with six pieces and the final flag true, filling a local std::vector<PointD>. It then emits MoveLine for the first point and a Curve for each following triple. The points of a six-piece ellipse differ from one ellipse to the next only by scale, rotation and offset, so computing them into a new vector each time is wasted. I want a shared table of unit-ellipse points for six pieces, built once. Each point is then scaled by rx and ry, rotated by the cosine and sine of rotation times kRad, and shifted to cx, cy as it is written, with no vector per call.

The risk is output drift. The rotation must be applied with the same terms and the same order of operations EllipseBezierPoints uses: x is cx + cf·rx·ux − sf·ry·uy, and y is cy + cf·ry·uy + sf·rx·ux. The table must also be the one that function produces for six pieces with the flag set. I still need to check both against its body. A test should compare the written text of the old and new paths, byte for byte, over rotations of zero, right angles and odd values, negative angles, and unequal or degenerate radii.